The live video view struggles when frames arrive faster than the interface can paint them. Every frame's pixels are copied again when handed over, and every frame asks for its own repaint, so requests pile up behind a busy interface thread and the picture falls behind the camera. Painting is also heavier than it needs to be. The view should always show the newest frame, skip frames it had no time to paint rather than queue them, and paint cheaply. There is also no way to see how many frames are shown or dropped, or how old a shown frame is. Setting TOVEK_FRAME_REPORT should give that. The default background picture should come from the data folder.

Today `PresentFrame` runs on the library's streaming thread. Under `frame_lock_` it copies every row into `frame_`, a `QImage` it reallocates when the size changes, and records `destination_`. Then it bumps `frames_` and queues an `update()` on the view. So every frame costs a full copy, even when the sink's buffer could simply be kept alive. Every frame also posts its own queued call. If the interface thread is slow, those calls stack up and the paints run late, on a picture that has already moved on. `paintEvent` then fills the whole widget black, draws the frame over it with smooth scaling always on, and does the stale-picture check when nothing is `Playing()`.

I want the frame state to move into `view::FramePresenter`, which has its own lock and can be touched from any thread. `PresentSharedFrame` hands a `SharedVideoFrame` to `presenter_.Present`, and the view posts a repaint only when `Present` says one is needed. The queued lambda calls `RepaintTaken()` before `update()`, so frames arriving in the meantime replace each other instead of queueing. Whatever happens inside the presenter, the view relies on `Present`'s answer. The counts for presented, painted and dropped frames now come from the presenter, and the header gets `PaintedCount` and `DroppedCount` next to `FrameCount`. I could keep the mutex-guarded `QImage` and just coalesce the update calls, but then the copy stays. The sink can now hand over a mapped buffer that stays valid until the last holder lets go, so keeping it costs nothing.

`PresentFrame` still has to exist for callers whose pixels die with the call. It makes a `CopiedFrame` that owns a tightly packed vector, with stride set to width times 4, and goes through the same shared path. The old out-of-memory guard was a null-image check. Here it becomes catching `std::bad_alloc` from the resize and returning without showing anything. `PresentSharedFrame` repeats the pointer, size and stride checks, since the sink calls it directly. `LatestFrame` wraps the held pixels and returns a copy, so callers never alias a buffer that may go back to a pool. `ClearVideo` becomes `presenter_.Clear()` plus a queued update.

For painting, `paintEvent` takes a `Painting` from `TakeForPaint`. If nothing is playing, it still drops the frame, clears the presenter and calls `on_stopped_`. `PaintFrame` wraps the frame's pixels as `Format_RGB32` without converting them. It fills black only in the region around the target instead of under the whole picture. It also asks `view::UseSmoothScaling` whether smoothing is worth it for that source and target size. When there is no frame, or the destination is not visible, `PaintBackground` does the old white fill and centred crop. The default background now comes from `platform::DataFolder()` rather than `ProgramFolder()`.

For measurement, `view::FrameReport::FromEnvironment()` is set only when TOVEK_FRAME_REPORT asks for it. A `QTimer` on the interface thread then writes a line every `kReportPeriodMs` (1000). Each paint that shows a frame records whether the frame was first shown, its age, the thread CPU spent in the paint, and the target size. The age is the steady clock now minus `capture_ns`, or -1 when `capture_ns` is negative. The thread CPU comes from `CLOCK_THREAD_CPUTIME_ID`. When the report is off, these clock calls are skipped.

The renderer test should pin down that frames handed over through `PresentSharedFrame` keep their own pixels after later frames and after the pipeline is destroyed. It should also check that `capture_ns` carries the source's stamp, falls back to the time stamp on the steady clock, and is -1 when neither is known. The presenter probably deserves its own tests too: one repaint request per burst, dropped counts rising when frames are replaced unpainted, and `Clear` emptying what `TakeForPaint` returns.